Several lines in the bill tests and the neighbouring bill, interest and fixture sources run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree then produces unrelated churn, and a formatting check, if one is run, fails on these files. Bring them into line with the project's formatting so that the formatter reports nothing, and change no behaviour. Every test should keep asserting exactly what it asserts today, and the SQL text and argument lists should stay character-for-character the same.

The bill tests include a few lines that are too long. The `TestDb::exec` call that marks the first payment's legs validated sits on one line with its `{p1.kuitansi}` argument. So does the `leg(...)` call that plants a `LAIN1` leg on `kKoperasi` with a receipt built from `QStringLiteral("KTGH") + day + ...`. The `EXPECT_EQ` on `bayar_status` is hand-wrapped in a way the formatter lays out differently. These look like code that was never passed through the formatter. The sibling files have the same problem: long `appValue`/`TestDb::scalar` lines, an `rs.Open` with a long SQL literal, a `std::sort` lambda, and an include block out of order.

The fix is to write each line the way the formatter would lay it out. Long calls break after a comma and continue under the opening parenthesis. When even that overflows, the first argument moves to its own line after `EXPECT_EQ(` and the trailing `.toInt()` and the expected `1` go on continuation lines. The include of `core/db/DbRecordSource.h` moves after `core/Session.h` so the list is sorted. I could pick my own wrapping, but any hand choice risks being reflowed again. Matching the formatter's output is the only version that stays put.

The main thing to watch is that nothing meaningful moves. The string literals are not split or joined, so the SQL text stays identical. Argument order, the `{p.kuitansi}` bindings, the expected values and the messages streamed after `<<` must all be the same. Only whitespace and line breaks change, apart from the include order. Reordering the includes is probably harmless, but it is worth confirming that none of these headers depends on an earlier include.

No new test is needed. The existing ones, such as `CancellingOnePaymentOfTheSameSecond`, `CancellationKeepsTheDestinationAboveZero` and `ReceiptsTakenAheadAreSkipped`, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.